The HSTdata high-score tests are spread over narrow tests that repeat each other's setup. One separate test only checks that a long player name is cut to 15 characters and that a missing name is stored as an empty one. Other checks already cover the same insertion path. I want the suite to have fewer, fuller tests, with every existing check kept. Name truncation should be exercised by the main insertion cases, and the missing-name case should sit with another test that already fills the tables. This keeps the suite shorter and easier to scan without losing coverage.

The main insertion test loops over cases for table 1. In each case it calls insertHighScore with the name "Ann", a score and the values 3 and 4. It checks the returned position, and for a rejected score it checks with memcmp that the block is byte-for-byte unchanged. For an accepted score it checks the new entry's fields and that every older entry moved down one place. Beside it, InsertionKeepsAtMostFifteenCharactersOfTheName puts a 32-character name into table 0 and expects "A name far long". It then inserts a nullptr name at 600000 and expects an empty string. Both are insertion checks, so the separate test mostly adds setup.

I plan to use the long name, "A name far longer than the field", in every loop case and expect "A name far long" in the stored entry. This is stronger than the old standalone check. Truncation is then checked at every accepted position. The rejected cases also show that a long name leaves the whole block untouched, since the memcmp against the saved copy still runs. The EXPECT line gets too long with that name, so I'll wrap the streamed score onto its own line. The header comment should also say that names keep at most 15 characters, because the expected string depends on it.

The nullptr name doesn't fit the loop, which is about ordering. I'll move it into ResetRestoresTheScoresOfEveryTable. After "Dee" is put into every table at 500000, I insert a nameless entry at 600000 into table 0 and expect highScores[0][0].name to be empty, with a note that no name means an empty one. That score should land on top of table 0, which is what the check reads. Placing it before resetHighScores also means the reset now has to clear an entry that started with no name.

The test to remove is the standalone truncation test. Everything it asserted survives in the two tests that absorb it. Several of the other test files are being consolidated the same way, so this file follows the same pattern.